Reading UTF-8 text into a record is slow on files whose fields are mostly plain ASCII, because the bytes are checked one at a time. It should scan long plain runs faster and still give exactly the same texts as now. That includes Latin-1 characters, characters beyond Latin-1, broken bytes and a byte order mark that come after such a run. Results must also stay right when one builder makes many records in a row while a file is read.

The text path in TRecordValues decides whether a field can be kept one byte a character, which MakeNarrow is for when every character is Latin-1, or must be widened. The textsFromUtf8 data covers short strings like "åäö€" and "Öl\xff\xfe" with a cut of 3. Nothing tests a plain run long enough to matter for a scan that reads eight bytes at once. I want that scan for mostly-ASCII files, and it brings new boundaries. A non-ASCII byte can sit at the end of a word or straddle two. A run can end in the middle of a word and leave a tail. A cut can land inside the fast part.

So I add rows where the other byte comes after a long run. One puts the lead byte \xc3 exactly as the eighth byte. Others put \xff\xfe after fourteen plain bytes, put a euro sign near the end, and put a trailing byte order mark right after a run. One cuts a long run at 17. Going by the existing rows, 0 in that column probably means no cut. These rows pin down that the fast path hands over to the byte-by-byte logic at exactly the right place.

A builder is probably reused across a whole file, so I also test one Builder through Start, SetUtf8, SetText and Finish over a sequence of fields. The sequence goes long narrow, short, wide with €, narrow again, empty, and broken at the end. Each finished record must keep its own texts. A wide or longer earlier field must not leak width or leftover bytes into a later one. While I am in the block code, I drop the duplicated comment above MakeNarrow.